The deactivation behaviour of a tracker is underspecified and untested. The header only says that while deactivated, variables and products are "dropped silently and only consent hits go out". It does not say what happens to variables added before the deactivation, to permanent data added meanwhile, or to the hit's variables once a consent hit is sent. We want that contract written down and pinned by a test. The test should cover what is dropped, what is kept and carried by the consent hit, and what that hit clears, so that privacy behaviour does not drift unnoticed.

At present the deactivation test suite has a case where a deactivated tracker sends only consent hits and keeps its variables otherwise. Nothing checks the split between data added before deactivation and data added during it, or checks permanent data and products. The header comment is too terse to tell a reader which is which. Making a consent hit also now has a public way in, setConsentHit on QXAppVars with the key kQXConsentHitKey, and the comment should point to it rather than leave users to guess the key.

I plan to write one scenario. First a hit variable "before" and permanent "user" are added. Then the tracker is deactivated, and "during", a product under "basket" and permanent "plan" are added. A plain sendData must produce no request at all. Then a consent hit goes through execute. The single request body must carry before, user, plan and CONSENT_HIT=1, and must lack during and basket[product_id][0]. The last one matters because products take a separate path and could slip past a check on scalar variables alone. I use a table of name and optional value so that absence and presence are asserted in the same way, with the name streamed on failure. Afterwards the consent hit must have cleared the hit's variables (getData("before") is gone and numberOfProducts() is 0), and the permanent "plan" must survive.

I am deliberately not asserting the exact order of fields. That is described separately in the header's note on the body of a hit: predefined variables, then the hit's, then permanent data, then application variables, with later sources overriding and "#" stripped from keys. The test needs headers for QXProduct and std::optional. Whether sendData is a no-op or merely queues nothing while deactivated probably deserves a look, but the request count of zero is what the test pins down.